One UDP test about a time-out whose disruption notice drops the agent is filed under the suite name UdpStubBurstTest, so it doesn't group with the other UDP relay tests. It should be filed with the relay tests, so it can be found and filtered with them.

The test ATimeOutWhoseNoticeDropsTheAgentStillAnswersEveryQuery covers the relay's path when a time-out's disruption notice overflows the agent connection. That drop clears the agent's parameters and fails over every pending query while the stub is still expiring them, and the test checks each query still gets an answer. It sits under the suite UdpStubBurstTest, which probably implies a burst scenario it does not really exercise. It is a relay behaviour test, so it belongs in UdpRelayTest, which I take to be where the other relay tests live. I still need to confirm that suite name exists elsewhere in this file.

Only the suite name changes. The body, the comment and the assertions stay as they are. Because gtest identifies a test by suite plus name, I should check that no other UdpRelayTest in the file already uses this test name. I also need to look for any CI filters or scripts that refer to UdpStubBurstTest by name and update them.